Filling a run of screen cells with one byte is slower than it should be. When the length is known only at run time, anything outside 8 to 16 bytes goes to the library fill, and that fill's startup costs more than the fill itself. Clearing and printing rows are hot paths, so these fills should be cheap up to a full row of 80 cells.

Right now fill_cells sends only counts from 8 to 16 to fill_short. Everything else, including tiny counts under 8 and row-length runs up to 80, goes to std::memset. With a run-time length, the compiler probably turns that memset into a string instruction whose start-up cost exceeds filling a whole row by hand. I'll send every count up to 16 to fill_short, which I still need to confirm handles 0 to 7 correctly. Above 16, with SSE2, I'll splat the byte with _mm_set1_epi8 and store sixteen bytes at a time with unaligned stores while i + 16 < count. A final store at to + count - 16 then covers the tail by overlapping earlier bytes, so there is no scalar remainder loop. Counts of 17 or more keep that last store in bounds. Builds without SSE2 fall back to memset.

The callers in Surface (new_row, print_cleared) can then use fill_cells in place of their direct memset calls for owner_, codes_ and colours_. Tests should check every count from 0 to 80 at odd alignments. They should confirm exactly count bytes change and the bytes just past the run stay untouched, especially at 16, 17, 32 and 33.